The benchmark file times the console's backup at 10^5 users, and what a running backup costs the feeds. It does not time the restore. A restore is the heavier path: it reads the uploaded zip, checks every file, keeps the current files in the backups directory, and replaces them. We have no number for how long that takes at full scale, or how big the zip is. I want restore timed the way POST /api/restore actually runs, on the same prepared 10^5-user data. That lets us see its cost and catch it getting slower.

The benchmark currently builds a RunDirectory once through Prepare(), which returns nothing, and times Backup() plus feeds with and without backups in another thread. Restore sits behind ConsoleApp::Restore, reached by Respond with a POST to /api/restore. Until now the zip building was a private const member of ConsoleApp, so a benchmark couldn't make a real backup zip without going through the HTTP Backup answer. The other work moves that zip building into a free BackupZip in webconsole/backups.h that takes the files, the gate and the time. That lets me build the zip here with a null gate and an empty std::tm.

I want the restore measured end to end through app.Respond rather than by calling pieces of it. That way the timing includes the content-type and length checks, the per-file checks, the copy kept in backups/ and the replacement, just as a user triggers it. The app needs a RunStatus, a UserCache and Options with backups_directory. I point that directory inside the run directory, so Prepare() now has to return the RunDirectory to expose dir. The head carries the method, target, content type "application/zip" and content length.

Each restore keeps a copy of 10^5 users' files, so without cleanup the backups directory grows every iteration. That would skew disk use and possibly the timing. I remove it with timing paused. Restoring the files that are already there is idempotent, so repeated iterations see the same state. If the answer isn't 200, the benchmark reports the body with SkipWithError and stops, so a refused restore never passes for a fast one. I record zip_bytes as a counter, as BM_Backup does.

The units are milliseconds and real time, matching the backup benchmark. What the benchmark pins down is that a full-size restore through the public path succeeds every iteration, and roughly what it costs. The feed-latency benchmarks stay as they are. I still need to check that Restore doesn't require a gate or other options left at their defaults here.